The quiet-zone check around the boleto barcode runs only on the default sample, which has one title, short addresses and no messages. Real titles have long payer addresses, complements and many instruction lines, and carnê layouts stack several slips on a page. Those are the cases most likely to push the bars near the page foot or into neighbouring text. Every layout should be checked in that heavier setting too, and the checker should cope with several titles per run.

Today `Verificar` walks every page, counts the primitives whose kind is `cob::report::pkBars`, asserts that `Faltas(pagina)` is empty for each page, and then expects exactly one bar in total. That fixed count of one only holds while the fixture has a single title. With several titles each slip draws its own barcode, so the fixed expectation would fail even when the layout is correct. I'm tying the expected count to `boleto.ListadeBoletos()->Count()`. That keeps the existing test meaningful, since one title still means one bar, and it lets a multi-title case express "one barcode per boleto" instead of a number hardcoded per test.

For the new case I grow the existing title's `Sacado`. It gets a long logradouro, a complemento, a long bairro and a city with accents, plus ten message lines. I also create two more titles with `NovoTitulo` that copy the long logradouro and complemento, so the carnê layouts get three slips on a page. The comment states the intent: the address growth drives the bars down, the three slips reach the page foot, and the ten messages fill the instructions area beside the barcode. The test should show that the quiet zone stays clear in every layout under that load. It should also show that the total number of barcodes still equals the number of titles when pagination gets tight. The accented strings also exercise text measurement with non-ASCII glyphs.